MDI child windows in the main frame show the toolkit's default icon, not the program's own. Closing a child activates some other child instead of the one that was active before it. The main frame should show the program's icon on every window and reactivate the previous child on close.

The TfrTop constructor sets the frame's object name and font, then sets up m_mdi with its object name and as-needed scroll bars. It never sets an application-wide window icon, so any MDI child that doesn't set its own icon falls back to the toolkit's default in its title bar. I could set the icon on each child when it opens, but setting it once through QApplication::setWindowIcon with programIcon() covers every window, including ones opened later or from other modules. For that I need includes for app/program_icon.h and QApplication.

QMdiArea's default activation order is creation order, so closing a child activates the wrong neighbour. Setting ActivationHistoryOrder gives the expected behaviour: closing a child brings back the one that was active before it. A test should open three children, activate them out of creation order, close the active one, and check that the previously active child is now active. Another check should confirm that a child's icon is the program's icon.